The database test fixtures do not match the rest of the tree. They still include the text helpers from their old location, "platform/Text.h", which now lives at "platform/text/Text.h". Their members also use a trailing underscore (db_, source_, target_, home_) while the project's other code uses an m_ prefix. The DbClient fixture and the tests built on it should follow both conventions again: the new include path and m_-prefixed members throughout. No test should change behaviour. This matters because the fixtures need to keep building, and consistent naming makes the fixtures easier to read next to the code they exercise.

DbClient derives from OlvixClient. In SetUp it creates an "Olvix.QorDB" object into db_. It places source.db and target.db under home_ and seeds both with a table t. Connect points DB_Connection at an SQLite file with DB_Type 0. Copy runs ActionTableToTableRecordIns and collects any stderr lines that begin with "오류!". All of this reaches the text helpers through "platform/Text.h", and plat::Utf8ToUtf16 comes from that header. Since the header now lives under platform/text, the include has to follow it. That part is mechanical.

The renaming is the larger part. DbClient's protected members are read directly by the test classes that derive from it. OdbcClientTest calls Exec on target_ and Connect(target_), and builds its SqliteBehindFreeTds member from home_. OlvixClientTest uses source_ and target_ in several cases. So renaming db_, source_ and target_ to m_db, m_source and m_target, and using m_home, means every subclass has to change in the same step or it stops compiling. home_ is declared in OlvixClient rather than in DbClient, so its rename to m_home probably happens there; I still need to confirm that. The separate QorDBTest fixture has the same pattern (db_, boxes_, previousBox_, its own home_). I'll rename those too so the suites agree. I could have kept the old names as aliases, but that would leave two spellings in use, and a plain rename is easier to check.

The edge cases are about names colliding. OdbcClientTest has an odbc_ member initialised from home_, which must become m_odbc{m_home}. Base classes are initialised before a derived class's own members, so the base's m_home still exists before m_odbc is built. Local variables in the tests, such as a local named target in the long-decimals loop, have to stay distinct from m_target. In QorDBTest, one Exec string gets too long after the rename and needs rewrapping. That is formatting only. The SQL stays the same.

No new test is needed, because behaviour must not change. The existing suites are the check: OlvixClientTest, OdbcClientTest and QorDBTest should compile and produce the same results. That covers the exact-copy cases, the decimal digit cases, and the error-box counts. A build that fails on any leftover db_ or old include path is the useful signal here.